The SignFile test for file errors hard-codes the English system text "No such file or directory" in the expected message. Under a non-English locale, such as the Russian one our users run, the wording differs and the test fails even though the code is right. The test should pass whatever language the system uses for error texts.

The FileErrorsRaiseTheClassLibrarysMessages test signs a missing file and expects an EFOpenError whose message is "Cannot open file \"<path>\". No such file or directory". The first part comes from our own class library. The tail is the C library's text for a missing file, and that text depends on the locale. Once the test runs under something like ru_RU, the comparison breaks.

I don't want to loosen the check to a substring match. The point of the test is the exact, whole message. So I keep the literal for our own prefix and fill the tail from the same source the code uses at runtime, through the shared qvSystemText.h helper's MissingFileText(), passed as a second argument to arg(). English system-text literals are being replaced in other tests too: the verify tests, the cert store tests, and the mdb open error. They use this helper or SystemText(errno), so everything stays consistent. The test still pins down the full message text and the quotes around the path. The later check, on a companion file that cannot be replaced, does not need this change.